In the seek command, the code that turns the --mode and --which words into seek settings is long and repetitive. Each option is a chain of if/else branches that assigns an uninitialised local and ends in its own usage error. This makes the command hard to read, and adding or renaming a choice means editing a chain by hand. Tidy this parsing so that each option's accepted words and their meanings are easy to see together. The accepted words, the error messages and the seek behaviour must stay exactly as they are now.

Right now cmd_seek declares a SeekMode and a SeekWhich without initialising them. It then fills each one through an if/else-if chain. "prefix", "equal" and "after" map to Prefix, Equal and AtOrAfter. "first", "last" and "any" map to First, Last and Any. Any other word falls through to a usage_error with a fixed message. It works, but it is verbose. It also depends on every path either assigning the variable or returning, and the compiler can't easily help with that.

I want a small local helper in the anonymous namespace that takes the word and a list of name/value pairs and returns the matching value as a std::optional, or nullopt when nothing matches. An initializer_list of pairs keeps the mapping inline at the call site, so it reads like a table. A map built for each call would cost more and say no more. One shared enum-to-string table is not worth it for two three-entry lists used only here. A template over the choice type lets both SeekMode and SeekWhich use the same helper. The results become const optionals, and the seek call dereferences them after the emptiness checks.

The matching must stay exact string equality, as it is now. That means the case is unchanged, prefixes are not accepted, and "after" still means AtOrAfter. The error strings must stay word for word the same, and so must their order: mode is checked before which, and both come after the base/tag/values check and before the table is opened. I need to include optional, initializer_list, utility and string explicitly rather than rely on them coming in through other headers. Nothing outside this function changes behaviour.

A test should run seek with each valid mode and which and confirm the same lookups as before. It should pass a bad --mode and a bad --which and check that each returns the usage error with its exact text. It should also pass both bad at once and confirm that the mode message wins.